The USB layer cannot say where a device sits on the bus, and it cannot say which other programs have a device's node open. Without that, the tool cannot explain why a sampler is busy. The hotplug watch should also follow every product of a vendor rather than one exact id pair, and the demo wrappers must keep up with the interface.

This file holds the demo wrappers. paced_device forwards every usb_device query to inner_, and demo_platform passes device_records on to bus_, failing with usb_error::other when there is no bus. The interface is gaining a pure virtual place() on usb_device and a pure virtual node_holders(place) on usb_platform. watch() is also losing its product id. If these classes do not follow, they stop compiling. paced_device should forward place() to inner_, as it does location(). Computing a place of its own would break the pacing wrapper's promise that it changes only timing.

demo_platform's node_holders follows the same pattern as device_records. It asks bus_ when one exists and otherwise returns an empty vector, since empty is what the interface means by "the system does not tell". watch keeps returning usb_error::other with the new signature, because has_hotplug stays false. A test should check that a paced device reports the same bus, address and ports as the device it wraps. It should also check that node_holders with no bus is empty and does not fail.